The reservation-file fuzz target still finds its scheduler through the static `Scheduler::of` lookup on the context. Elsewhere, the benchmarks and tests are moving to owners that are built explicitly. The fuzzer should get its scheduler the same way, so that it keeps building and exercises the same wiring the program uses.

Today the fuzz target writes the input bytes as a list file and calls `buildReservList` and `advanceNext`. It passes `ravivar::Scheduler::of(*ctx)` inline each time, and it also binds a local `sch` through `Scheduler::of` to read `upcoming()` and stop the timer. Three separate lookups on the context are meant to be one object. The other harnesses now get their scheduler from `ravivar::makeOwners(*ctx).scheduler`, or through test helpers like `schedulerOf` and `ownersOf`. That suggests the context-based lookup is being phased out.

I include "execution/owners.h", build the owners once, and bind `sch` before anything runs. Then list building, the occurrence text round-trip, `advanceNext` and `timer().stop()` all act on the same instance. The benchmark keeps the reference across its loop the same way. I should check that the scheduler reference stays valid after the `makeOwners` temporary dies, probably because the owners hold references into the context. The fuzz checks themselves are unchanged: each upcoming occurrence's text parses, and it reads back as the same time.